Copying text that holds no paragraph end to the very start of a paragraph currently replaces that paragraph's format with the source paragraph's. Typing there would keep the paragraph's own format, and so should a paste. Several attributes also cannot be set through the text-attribute calls. Character baseline shift and the "high" byte are refused. The paragraph's second style id can be neither set nor read back. A font that the text already uses but the font table lacks cannot be applied to other text. All of these are needed so that documents round-trip without losing formatting.

In CopyText the copied runs are inserted, and then the paragraph formats of the pieces are patched. The first piece takes the destination paragraph's own format only when `head` holds. Judging by how it is used, `head` means the copy lands inside an existing paragraph. The last piece takes that format only when `!tail`. A copy with no paragraph end yields a single piece. If it lands at a paragraph's start, `head` is false, so that piece keeps the source's paragraph format and overwrites the paragraph it starts. That is wrong. Text with no paragraph end brings no paragraph with it, so it should behave like typing and inherit `own`.

The narrowest fix is to treat `pieces.size() == 1` like `head` when assigning the front piece. I don't want to redefine `head` itself. It probably feeds other decisions, and a multi-piece copy at a paragraph start really does carry its first paragraph's format in through its paragraph end. I will add a short comment saying why a lone piece counts.

SetCharAttribute checks a font value with `project.FindFont`. A font missing from the table keeps its id in the text, so existing text can already carry an id that FindFont rejects. An import that re-applies such an id then fails. I will add a local helper, KnownFont. It accepts an id when the table has it, or when any entry in `project.charFormats` already uses it, walking the formats from index 1 to Size(). That is linear in the number of formats, which is acceptable for an attribute set. I prefer this to accepting any int16 value, because it still refuses ids that the document has never seen.

The character switch also needs two more codes. -110 sets `f.shift` with no range check, the same way kern and track are handled. -112 sets `f.high`, which is a byte, so I will reject values outside 0 to 0xFF rather than silently truncate them with the cast.

For paragraphs, the second style id needs its own code, kSecondStyleCode. SetParaAttribute should store it in `style2` and refuse values below -1. I read -1 as "none", although that should be checked against how style2 is used elsewhere. Without an explicit case, that code would fall into the default path that edits the generic attribute table, and style2 would never change. ParaAttributeValues must also report `values[kSecondStyleCode] = format.style2`. Otherwise the value could be set but never read back through the paragraph record.

A test should set the second style id and a direction on the second paragraph. It should check that both the `style2` field and the values slot read back correctly. Then it should copy text with no paragraph end to that paragraph's start, and also from elsewhere. After each copy, the paragraph must still report the same format. Further tests should cover three more cases. Shift and the "high" byte should round-trip, and a high value above 0xFF should be rejected. A font id that only the char formats know should be accepted, and a completely unknown id refused. The document round-trip tests that exercise export and import will also lean on these paths.